When an Evernote export contains encrypted passages, the import has no way to ask the user for passphrases. The passages always stay hidden, even when the user knows the passphrase. Before a file's notes convert, the import panel should ask once for the passphrases to try. Skipping should leave the passages hidden.

Today the delegate protocol in this header has only outcome callbacks. A run ends with exactly one of exportOperationDidEncounterError, exportOperationDidCancel or exportOperationDidEnd, and the run reports through the relay without ever waiting for an answer. There is no place where the operation can put a question to its owner. So the panel cannot offer a passphrase prompt, and encrypted passages can never be revealed from the GUI. I'm adding a virtual passphrasesForEncryptedPassages(operation, count) that returns a shared PassphraseList. I give it a default body that returns null, so delegates that don't care, such as the command line or tests, keep compiling and keep today's behaviour. A pure virtual would force every delegate to change.

The header comment needs to say that this call is made at most once and that the run waits for the answer. That sets it apart from the other callbacks, which the run does not wait for. PassphraseList only needs a forward declaration here, plus the include for memory. On the operation side, the ask should happen only when asking is switched on and no passphrases were set already. It should also be skipped when the counted passages are zero, and a null or empty answer should leave the passages hidden. Tests should pin down that the delegate is asked once across several files, that it is never asked when there are no passages, and that the run blocks until the answer arrives.